The ASCII fast path in the lexer can stop on the wrong byte. When a run of word bytes is followed by another ASCII byte that does not belong, such as a space, punctuation or a CR, the skip lands on that outside byte. The rule then starts from it instead of from the run's last real byte. Tokens should come out exactly as the slow, character-by-character path would produce them.

Today `skipAsciiRun` advances past a byte whenever that byte is ASCII, not CR, in `classes` or equal to `mark`, and the byte after it is ASCII. So on input like "ab " it steps past 'b' because ' ' is ASCII, and returns the index of the space. That breaks the stated contract: the caller's own loop should pick up the run's last byte, the one a combining mark could still join. It is handed a byte outside the classes instead. A CR right after a run goes the same way, probably splitting the CR LF pair. The position returned is only right when the run ends at a non-ASCII byte or at the end of the input, or when the start byte itself does not match.

I'd rather fix the scan than add a second check on the lookahead byte. I'll walk forward over every ASCII byte that is in the classes or is the mark, stopping at a non-ASCII byte, a CR or any other byte. Then I return one before that stop, or `from` if nothing matched. Every byte before the returned one is then followed by an ASCII byte, so it is a character on its own. The null `asciiClasses_` early return stays as it is. Tests should cover a run ended by a space, by CR LF, by a non-ASCII combining mark, and by the end of input, plus a start byte outside the classes. In each case the tokens should match the slow path.